When group replication targets a group company whose database cannot be reached, the user should see the data layer's connection-error prompt once. If they answer No, nothing more should happen for that target: no further dialogs, no writes, and no open group connection afterwards. The group password must never appear in any message shown.

Today, when ActualizaGEmpresas replicates a row of a table such as V_MA_ARTICULOS and the configured GRP_Base does not exist, the connection attempt through the group data layer fails. What follows afterwards is unclear. The replication may raise its own error box on top of the data layer's "Error de Conexion a Base de Datos" prompt, retry, or build a message from the connection string, which would include the decoded GRP_Password. I want one prompt, the connection box answered with vbNo. After that the group target is abandoned, and gDbGrupo() is left with gOpenFlag false so later code does not assume a live connection.

The test should use the existing fixture helpers: SinPuntos, Config for GRP_Base and an encoded GRP_Password, and DialogosGuion scripted with EsperaMsgBoxCon. It should assert exactly one dialog was shown, that its text does not contain the plain password, and that the group connection is closed. The replication code itself probably needs to check the open flag after the connect attempt and return silently instead of reporting again.